On the record page, single-line text fields (the regular Edit fields and the user-defined fields UD1…) show long values scrolled to their end when a record is loaded. The reader sees the tail of a title or note and not its beginning, which is confusing when browsing records. A value that is loaded into one of these fields should show from its first character. Typing into a field should still store the text into the record as it is typed.

The TRecordPage constructor wires up a QLineEdit in two places: once in the TControl::Edit branch of the spec switch and once in the loop that builds the UD fields. Both copies connect textEdited to Store, which calls SetAsString on the field. Both also add a binding whose loader calls setText with the field's AsString. QLineEdit::setText leaves the cursor at the end of the text. In a narrow edit, a long value is therefore scrolled so that only its tail is visible after Load runs the bindings. The fix is to call setCursorPosition(0) after setText in the loader. Because the wiring is duplicated, I pull it into one private helper, BindLineEdit(field, edit). That way both sites get the same behaviour and cannot drift apart again. The header needs the declaration and a forward declaration of QLineEdit.

I only reset the cursor in the load path, not in the textEdited handler. Moving the cursor while the user types would break editing. textEdited does not fire for programmatic setText, so loading still does not write back. The loading_ flag in Load probably guards that as well. The Store call stays exactly as it is now. A test should load a record with a value longer than the edit's width and check that cursorPosition() is 0 for both a spec Edit field and a UD field. It should also check that typing still reaches the table field.